The shared state that several classes protect with a std::mutex, including the window event queue and its scheduled and in-flight flags, can't be checked by the compiler. Nothing catches a read or write that skips the lock. Concurrency bugs like that should fail at build time, not show up at runtime.

Today WindowEvents keeps queue_, scheduled_ and in_flight_ next to a plain std::mutex mu_. The rule that they are only touched under mu_ exists only in our heads, because post, new_page, delivered and flush each take a std::lock_guard by hand. Clang's thread-safety analysis can enforce that rule, but only if the mutex is an annotated capability and the fields are marked as guarded. So I switch mu_ to the project's Mutex from base/mutex.h and tag the three fields with VELMIR_GUARDED_BY(mu_). generation_ is an atomic that post reads before it locks, so it stays unguarded.

I'm not leaving a separate annotated wrapper for this one class. The same conversion goes through TaskPool, RunControl and the running-task registry. Every lock site becomes MutexLock or UniqueLock. Condition-variable waits go through UniqueLock::native(), and their predicate lambdas carry VELMIR_REQUIRES so the analysis accepts them. The test is simply that a thread-safety build stays clean.